New dictionary, Delete dictionaries and Filter dialects in the main window do nothing useful today: each only shows the "This command is not available in this version of Talvo yet." notice. Users need to make a new dictionary through the setup wizard, delete dictionaries behind the deletion password (refusing any dictionary another session has open), and filter the display by dialect. The commands still waiting for later versions should keep showing the same notice. New dictionary should also fall back to that notice when no wizard can be offered.

Right now this file holds every command that is not implemented yet. Each one is a one-line body that calls `notAvailableYet(this)`, a free function in the file's anonymous namespace. It builds an information `QMessageBox` with a blank title, the text "This command is not available in this version of Talvo yet." and an OK button, parents it to the window, and passes it to `DialogAnswerer::ask`. `createProject`, `deleteProjects` and `filterDialects` are three of these stubs, grouped with the later-version commands.

I am implementing those three for real. The dictionary commands belong in their own source file, and so does the dialect filter. There they can share helpers such as the deletion password check, the cannot-delete message and opening the newly created project, without making this file bigger. So the three stubs have to come out of this file. Otherwise each method would be defined twice and the build would fail at link time. In the header they move out of the slot block into a public section with the new helpers, so the other source files and the tests can call them directly. Some connections may still refer to them by string-based `SLOT()`; I need to check those, because a method outside the slots section will not resolve that way.

The notice itself is also needed outside this file. When no new-dictionary wizard factory is set, New dictionary should tell the user the command is not available. A function in an anonymous namespace is invisible to other translation units, so I have three options: copy it, expose it as a free function in some shared header, or make it a member of `MainWindow`. I am making it a private member. Every caller is a `MainWindow` method and always passes `this` as the parent, so the parameter adds nothing. As a member it calls `tr` directly, and because the translation context is still `MainWindow`, existing translations keep matching. Copying the function would let two copies of the same user-facing text drift apart. A free function in a shared header would advertise a window-only helper to the rest of the code.

Its definition goes just after the anonymous namespace closes. The message, the button, the parent and the use of `DialogAnswerer::ask` stay exactly as they are, so tests that answer or inspect this notice through `DialogAnswerer` see no difference. Every remaining stub changes from `notAvailableYet(this)` to `notAvailableYet()`. That covers the sign commands (`editSign`, `newSign`, `saveSign`, `deleteSign`, `onAddSense`, `onAddSentence`) and the later-version commands from `importProject` through `onReconcileMerge`. Apart from dropping the three moved methods, that list should stay the same.

There is one edge to watch. The public `new_dictionary_wizard` factory may be empty, and that case has to reach the notice rather than dereference an empty function. The new source files also need to include whatever the moved code uses, such as `QMessageBox` and the dialog answerer, instead of relying on this file's includes.

The tests should pin down several things. Deleting needs the password: a wrong entry asks again, and cancelling the question stops the command. Deleting a dictionary that another session has open is refused with a message naming it. The wizard path creates and opens a dictionary. A second wizard starts from the previous entries, and cancelling it changes nothing. An empty factory makes New dictionary show the not-available notice. One remaining stub, for example `importProject`, should still produce the same notice text, which confirms the member version behaves like the old free function.